The shift planner only aims at the day's overall service level. A plan that meets it can still leave quiet slots far below, with no guarantee per slot. Users want to set a per-slot service floor, optionally with a cap on abandoned calls, and have every slot reach it. The planner must also report clearly when some slot cannot meet the floor at any reasonable staffing.

Each slot's ServiceCurve today holds its weight, its lowest answering count and the service levels from there on. PlanServiceCheck::serviceDay fills them in rising order, up to MaxCurveSteps (200) agents or until the level passes practically full service. Nothing records how many agents a slot needs to meet a floor. That floor can also bind through the abandonment rate, which the curve doesn't store. So I'm giving the curve a `floor` count, the fewest answering agents from `lowest` that meet the floor, with 0 meaning no floor. I'm also adding `floorOutOfReach`, set when no count within the step limit meets it. That way the planner can name the problem instead of quietly dropping the slot.

The step limit moves onto ServiceCurve as MaxSteps so the curve owns its own range. The fill can then keep evaluating past the curve's last level, still in rising order as Erlang C needs, when only an abandonment cap is unmet. PlanServiceCheck also needs a check that rejects an abandonment cap under Erlang C.

Tests should pin down three things. With the floor, every slot meets it by the roster check's own figures. Each slot's floor count is the least that meets it. A floor beyond reach is named rather than silently ignored.